The pie chart report takes the whole survey program just to read the directory table and the screen state. It also borrows a saved-screen slot that other screens use too. It should depend only on the screen utility and the directory table, and it should still restore the text screen on every way out.

Today ShowPieChart takes survey::Program&. It pulls the machine from p.m and the table from p.dirs, and it saves the screen into p.SavedScreens[2]. Each early return then has to call RestoreScreen by hand: the BGI driver registration failure, the missing EGA/VGA message, and the normal exit after Esc or Enter. Because of that coupling, the header needs survey/program.h, and testing the chart means building a whole Program. Sharing slot 2 with the help screen is fragile too. I'll change the signature to take su::ScreenUtil& and a const DirTable&, and get the machine through su.m. A scoped su::SavedScreen restores on every path, so none can forget it.

DrawChart gets the same treatment and takes the machine and the dirs directly. The header then includes screenutil instead of program.h. In main, the PieChart command becomes a small lambda that passes p.su and p.dirs. The help screen is moving the same way, so the lambdas line up.

One ordering point needs a check. In the graphics path, CloseGraph now runs before the scoped restore, which keeps the old order. On the two failure paths, though, the restore now happens after Message, and after ReadLn on the adapter path, the same as before.

A test should pin down three things. The text screen comes back intact after the driver failure. It comes back intact after the adapter-missing path. And the chart reads slots only from the table it is given.